Each slider's range, starting position, tick spacing and position-to-value scale is written out separately in the form, the command-line renderer, the exploration reader and the test helpers. These copies can drift apart, so a setting one accepts may not match another. Each slider should be defined once and every place should agree.

In this test helper file, SetRange turns the three sweep slider positions into model distances. It does this by dividing "from" and "to" by 100.0 and "step" by 1000.0, and the comment above it repeats those units. The command-line main does the same arithmetic on its options. The exploration reader hard-codes the 1–200 and 1–500 limits with the same divisors and the range text. The form builds its track bars with literal minimum, maximum, initial and tick values. When one copy changes and another does not, a saved exploration can fail to load, or the tests can stop agreeing with the GUI. I want one shared table of slider scales, with one conversion from position to setting, and every caller using it.

The helper should go through the same conversion the form uses, not a copy of the divisor. That way the tests measure what the app actually computes. The division has to stay a single exact step, position over a power of ten, so the doubles come out identical. Tests should check that SetRange gives the same distances as the form's slider handlers, and that the reader's round-trip check accepts every legal position and rejects values off the grid.